The command-line export only offers dates as a number, as text, or as Unix time. None of these is unambiguous across daylight-saving changes. Users need ISO 8601 timestamps, either with each time's UTC offset or in UTC, as the export dialog is gaining. Spreadsheets and scripts should read the repeated autumn hour correctly.

Right now ExportFormatAusOptionen maps the date option against the list "number", "text", "iso". Index 1 sets Datumsformat to -1 and index 2 sets DatumsformatUnix to -1, so "iso" here really means the Unix form. The ExportEinstellungen struct is getting a DatumsformatIso field: 1 means ISO with the offset, 2 means ISO in UTC, and 0 defers to the older flags. The export writer will honour that field. The command line needs a way to reach it. I'll add "iso-offset" and "utc" to the end of the list so the existing indices and the meaning of "iso" stay as they are. Index 3 or 4 then sets DatumsformatIso to 1 or 2.

For every recognised value I set all three fields. That way the stored ISO choice never survives a request for an older form. The dialog's Auswahl() already clears it the same way. Matching stays case-insensitive through toLower. A test should check that "--date iso-offset" and "--date utc" give the ISO export formats, and that "number" clears a stored ISO choice. Whatever help text lists the accepted values probably needs updating too.